Reading the flight log by meaning costs too much on large logs. Every time the export or a report walks the rows and asks for a flight, the whole row is copied, even though the row already stands where the table handed it out and is only read. The current-row accessors also build a whole flight view just to read one field. I want row walks that copy nothing per row, with every value read, and every exported and reported line, exactly as today. A row that is read only for the look must still be held and stay valid.

Today LoggedFlight holds its DbfRecord by value in row_ next to a copy of the field places. So FlightLog::flight(const DbfRecord&) copies the row every time it is called, and so does flight(recordNumber) through peek. The export's append also makes one local LoggedFlight per line through that same call. FlightLog's own isNull, date, text and integer go through currentFlight(), which builds and copies a flight for a single field read. On a walk over every row of a large log, this per-row copying is pure overhead, because the caller only reads.

My plan is to have LoggedFlight look at the row where it stands, through a const DbfRecord pointer. When a caller hands over an rvalue row, the flight keeps it in an optional held_ and points at that instead. FlightLog gets an rvalue overload of flight() that takes the row by move. A temporary then lands in the holding constructor and never behind a bare pointer. I considered a plain reference member, but it would make the class unassignable and could not switch to an owned row. Always owning, as now, is exactly the cost I want to drop.

The delicate part is copying. A copy of a flight that holds its row must point at its own held_, not at the source's, or it dangles once the source dies. So I write the copy constructor and copy assignment by hand, rebinding row_ to the new held_ when one is present and otherwise taking the source's pointer. Declaring the copy operations suppresses the implicit moves, so moves fall back to these copies, which is correct. I also drop the default constructor, since a flight with no row has nothing to read. Any code that default-constructs one probably needs a look. Places stays a copy inside the flight. The export stores text through char pointers, and a pointer to the log's places could in principle be changed by those stores, which would force reloads.

For the same aliasing reason, the export writer now has to copy the row into a local DbfRecord before building the flight it writes from. The date lookup can read through a throwaway flight before the buffer resize. The out-of-line helpers otherIntegerValue and putOtherInteger take the flight by value, which is now cheap: a pointer and the places. The report rows in TableReportRows copy peek's row into a local before reading. ReadReportFlight and flightMinutes then keep their row even if something looks again, since peek is valid only until the next look. The FlightLog field accessors read straight through DbfTable with at(field) and build no flight.

The lifetime contract changes, and the class comment has to say so. A flight made from a row the view handed out is valid only as long as the log and those bytes. Callers that keep a flight across another peek or a move of the table must hold a copy of the row. The other users of flight(), such as predicates and searches, probably only read within the call, but each still needs a look.

Tests should pin down four things. A flight copied from a holding flight still reads correctly after the original is gone. Copy assignment between a holding and a non-holding flight leaves each reading its own row. flight on a temporary row reads correctly afterwards. Export lines and report totals stay byte for byte the same as before on a log with null, padded and non-plain integer fields.